Some WAV writers leave out the pad byte after an odd-sized chunk. Our parser assumes the pad is there, so it reads the next chunk header one byte late and rejects or misreads such files. These files should be accepted, with data found at the correct offset.

The header tests already cover an odd chunk followed by its pad byte, with data at offset 56. Today the chunk walker probably always skips the pad after an odd size, so when the pad is missing it lands one byte into the next header and reads a misaligned id and size. My plan is to take the padded position first, as the RIFF rules say. If the header there is implausible, I fall back to the unpadded position. Checking only whether the id looks like text is not enough. A misaligned "LIST" reads as "ISTA", which is valid text, so I also have to treat a size that runs past the end of the file as a sign of misalignment. Always preferring the unpadded position would break conforming files, so that is not an option.

The tests should pin down three cases. A single unpadded odd chunk must put data at 55 with 8 bytes. Two unpadded odd chunks in a row, where the second is a LIST of 0x41 bytes, must put data at 128. The misread must not build up from one chunk to the next, so the check has to run at every chunk. For ADPCM, an unpadded chunk placed before fact must still let fact be found, with data at 101. That means the same tolerance has to apply wherever fact is looked up, which I still need to check.